A view built on a complete SELECT, as the report grids are, ignores the screen's condition, the user's filter and the requested sort order. It always shows every row of the SELECT in the database's own order. Report grids should narrow and sort their rows the same way table-backed views do, so that filters and ordering behave consistently across screens.

In DvEngine::Refresh, when there is no handed-over data source and SqlSelect is set, the code passes SqlSelect and SqlSelectValues straight to m_connection.rows. m_query.SQLWhere with its values, m_query.FilterSql with its values, and SQLOrderBy are never consulted on this path. Setting a condition or order on such a view therefore has no effect. I don't want to splice a WHERE or ORDER BY into the user's SELECT text. It may already have its own WHERE, GROUP BY, joins or ORDER BY, and parsing it would be fragile. Instead I wrap it as a derived table, SELECT * FROM (inner) dv_select, and apply the conditions and the order outside it. Each condition goes in parentheses and they are joined with AND. The values are appended in order: SqlSelectValues first, then SQLWhereValues, then FilterValues, which matches placeholder order. A trailing semicolon would break the subquery, so I trim the text and chop any number of trailing ';'. When there is neither a condition nor an order, I keep the plain SELECT so existing behaviour doesn't change. Column names in conditions must refer to the SELECT's output columns.

The test should insert known rows, including two with Status 0 and one with Status 1. It runs a SELECT ending in a semicolon and checks the full count. Then it applies Status = ? with Personelid DESC and checks that the count equals the Status 0 rows and that the first row is 7102. Adding the filter Personelid < ? should then bring 7101 to the top. Finally it cleans up the inserted rows.